The collision volumes can only describe smooth contact, through point depths. Nothing lets a shape with flat faces, such as the planned box, expose those faces, so box contacts cannot settle on a face and rest stably. Mass setup also forces the same inertia on every axis, which is wrong for a box that is not a cube. A new shape that reports property changes to listeners would have to copy the terrain's private helper. I want the volume interface ready for faceted shapes, with per-axis inertia and shared change notification.

Today CollisionVolume offers GetPointDepth, DrawShape and UpdateMassProperties. The protected SetMassProperties(float, float) writes one value onto all three diagonal entries of inertia_. Change notification lives as a free template in the terrain source. It takes a Property, the Entity, and old and new values, turns them into words with ValueTraits, and calls NotifyListeners. A box needs the same notification for its size, and a box that is not a cube needs a distinct inertia value for each axis.

I am moving NotifyChange into CollisionVolume as a protected member template. It passes *this itself, so callers drop the entity argument and the terrain setters shrink to property, old and new. I could put it in a shared free header instead, but every caller passes itself anyway, and a member keeps that implicit. I am adding a SetMassProperties overload that takes a Float3, and the float version forwards to it, so existing shapes behave as before. For faces I am adding GetSupportFace, GetFaceCount and GetFaceNormal as virtuals. Their defaults return null, 0 and a zero vector, so the sphere, plane and terrain need no change. SupportFace is only forward-declared to keep its header out of this one. The returned record belongs to the shape and is overwritten by the next call, so a caller comparing two faces of one shape has to copy the first.

Tests should check that the terrain setters still notify with the same old and new values, and that a box gets its three different diagonal entries. The shared seeded fixture should drive random box placements from a fixed seed.